The circle spawning code in the game layer pulls in the render system just to read the drawable width and height. That ties game logic to rendering, so it cannot be built, tested or benchmarked without render types. The game rules also appear as magic numbers spread across files: the stem count, the velocity row cut-offs, the lane count and a target radius written once in the spawn code and again as the circle's default. Spawning should take the drawable size directly, and these rules should come from one shared definition, with gameplay behaving exactly as it does now.

Today `spawnTick` takes a `const RenderState&` and passes it down to `considerNote`, which only ever reads `render.width` and `render.height` to hand them to `spawnCircle`. That is the file's only use of the render header. `spawnCircle` already takes a plain width and height, so the render dependency adds nothing. It just forces anything that wants to run the spawn step, including the plain reference version and the dense-level benchmark, to build a `RenderState` and include render headers.

The fix is to have `spawnTick` and `considerNote` take `std::int32_t width, std::int32_t height`, matching `spawnCircle`, to drop the render include from this file, and to drop the `RenderState` forward declaration from the header. I could pass a small size struct instead, but `spawnCircle` already sets the width-and-height convention, so two plain ints keep all three functions consistent. The header comment changes from "reads the drawable size from `render`" to saying new circles are placed in a `width` x `height` area. `referenceSpawnTick` gets the same signature so the two can still be compared side by side. Callers, probably the logic thread, now pass the render state's width and height themselves. I still need to find every call site.

The second part is the magic numbers. `kStemRange` is a literal 8 and should equal the layer limit, `kMaxLayers`. The key lane fallback uses `% 8` twice, the velocity rows use `< 42` and `<= 85`, and `kTargetRadius = 100.0f` sits in this file while `Circle::targetRadius` separately defaults to `100.0f`. I am moving these, together with the timing constants currently in the circles header (`kSpawnLookAhead`, `kSpawnLateLimit`, `kDuplicateWindow`, `kArrivalWindow`, `kHoldOverrun`, `kTapLifetime`), into a shared game rules header. Both the circle header and the game state header will include it. The circle default then reads `kTargetRadius`, so the two can no longer drift apart. `kKeyRange` stays local as the MIDI range. `kSpawnRadius` and `kGrowthStartRadius` stay here because nothing else uses them.

There is one subtle point. If `kTapLifetime` in the shared header ends up typed as double, the hold-duration ternary would mix `float` and `double`. I cast both branches to `float` explicitly so `holdDuration` gets the same value as before. The negative-key lane expression must keep its shape, `((note % n) + n) % n` with `kKeyLaneCount`, so that key numbers below zero still map to a non-negative lane. The row thresholds have to keep their exact comparisons: strictly below 42 is the low row, up to and including 85 is the middle row. Renaming them must not shift either boundary.

Nothing else about spawning changes. The window arithmetic, the duplicate check, the chart-order iteration over the wrapped and current ranges, and the spawn index bookkeeping all stay exactly as they are. The two `considerNote` calls are only rewrapped to fit the longer argument list.

For tests, I want the fast spawn step and `referenceSpawnTick`, called with the same width and height on identical state, to produce the same circles. I also want checks on `keyForNote` at velocities 41, 42, 85 and 86, on a negative key number landing in a valid lane, and that a freshly spawned circle's `targetRadius` and a default-constructed `Circle`'s `targetRadius` both equal `kTargetRadius`. The benchmark should compile without any render includes, which confirms the dependency is really gone.